Saving and exporting a lexicon currently look the same to the document. Any write to a file clears its modified flag, so exporting only some languages to another file makes the editor think the user's own lexicon is saved, and closing can then lose edits without a prompt. Binding the editor to a new file name and title is left to the main window, which also writes the document's state fields directly. I want a real "save" that binds the file and clears the flag, while an export leaves both untouched. A failed save should leave both unchanged too.

Today TLexDocument exposes its state as public fields: FFileName, FTableName, FModified, Caption, FBand936 and the rest. SaveToFile(ExportAll, bands, progress, name) writes the records and always clears FModified once the write succeeds. The save tests pin exactly that, though none of them covers an export. TFormLexMain::SaveEditorAs then assigns FFileName and Caption itself after the write, and skips that when the editor is bound to a table. NewLexicon resets FModified by hand after AddDefaultLanguages. So the rule for what counts as saved is split between the document and the main window, and SaveToFile cannot tell a partial export from a save.

The fix is to make "save as" a document operation, SaveAs(name, progress). It writes everything, and only after success sets the file name, the caption and the clean state. SaveToFile remains the export path and no longer changes the modified flag or the binding. I also want to hide the fields behind read accessors (Modified(), FileName(), Band950(), NodeCount(), Caption()) and setters for wiring, such as SetOnFileUsed, SetMainWindow and SetUntitledCaption. That way the windows cannot drift from the document again. Keeping the public fields and adding a flag to SaveToFile would leave callers free to forget it.

Edge cases. A failed write must throw and leave Modified() true. It must also keep the previous FileName() and not report the file as used. The old SaveEditorAs kept a table-bound editor's title and table; I need to check that SaveAs keeps that rule now that the main window no longer applies it. Callers must change too: SaveEditor now calls SaveAs(doc.FileName(), ...), and the loader tests switch to the accessors. Tests need some way to force the flag, probably a SetModified helper in the test support. NewLexicon's manual reset has to go, so AddDefaultLanguages probably must not leave the document modified; that still needs a look.

The save test should loop over the extensions. It should check that each save clears Modified(), binds FileName() to that path, writes readable records and calls the history callback once per save. A bad directory should throw while Modified() stays true, the name stays the last good one, and the history count does not change. A new test should save to its own file, make an edit, export only the 950 band elsewhere, and check that the document is still modified and bound to its own file.